The game keeps no record of what it has done since the program started. After a click or a deal, the only way to learn what happened is to infer it from the score, the time bar and the board. We want running counts of games dealt, boards redealt after No More Moves, exchanges that stood, exchanges taken back, second clicks too far from the pick, gems cleared for points and the points they earned, and bonuses paid and their points. The trial exchanges made by the moves check must not count. Tests can then state exactly what an event did.

The cascade test runs four cases. Three start from a board and make one exchange. The fourth has first set to NoCell: it deals a board that already holds runs and lets them settle for free. For each case it records every painted yield and then checks the settled board, the score, the score label, the time bar, that no message box appeared, and that the picks are cleared. None of that says how many gems were cleared, how many points came from gems and how many from bonuses, or whether the event counted as a deal or an exchange. The score mixes gem points and bonus points together, so the third case's 360 does not show that exactly one bonus of 300 was paid.

The counts live on the form as one small struct of integers that only ever grow. Each count is bumped where the rules act. Form_Load counts a deal. ResetBoard counts a redeal. The click handler counts an exchange that stood, or one that was refused (only when TestingMoves is off), and counts a too-far click only when the cell is not the pick itself. Scoring counts gems and bonuses by the points AddToScore actually took, so the cap at MaxScore is respected. Because the counts only grow, the test in this file has to reset the tally to empty at the start of each case. Otherwise the fixture's own deal, and the earlier cases in the loop, would leak into the comparison.

I give each case an expected tally and compare the whole struct with operator==, rather than checking one field. A whole-struct check also catches counts that should not have moved: a stray ExchangesRefused, or a GamesDealt coming from the exchange cases. The PrintTo beside the fixture makes a mismatch readable, where it would otherwise be a dump of bytes.

The expected values follow from what each case already asserts. The first two cases are a single three-gem run each: one exchange made, three gems, thirty points, and no bonus at bar 4635. The third case clears two runs for six gems and sixty points. The comment already notes that the sixth gem pays the bonus, so that case expects one bonus worth 300, which adds up to the 360 score. The deal case expects only GamesDealt of one. Its runs settle while scoring is off, so the gems it clears are not counted, which matches its score of 0. That last case carries a real edge: a board that clears gems without scoring must not count them. The score tests cover the same point directly.

The other edges belong to other tests, which I keep in step. The moves check's trial exchanges must leave the tally unchanged. A click on the pick itself is not counted as too far. At the cap, the bonus count records only the 7 points the score could still take. The new-game command must bring GamesDealt to two.

What this test must pin down is that one exchange which starts a cascade counts as exactly one exchange, however many waves follow. Every gem cleared across those waves is counted, gem points and bonus points are kept apart, and a free settle after a deal counts as a deal and nothing else.